The library's public headers also carry declarations that are meant only for the library itself: tracker bookkeeping, lifecycle helpers, stream-error plumbing and the diagnostics store. Anyone who includes the public API sees them. Public headers should declare only the public API. Every source file that uses internal pieces should still build.

Right now this file gets the internal pieces it needs through the public lifecycle, stream-errors, diagnostics and eyetracker headers, plus korvi_nyr_internal.h. Those public headers are probably where the tracker registry, lifecycle internals and error-posting helpers are declared today. Once the internal parts move into their own headers, this file stops compiling unless it asks for them directly. So it has to include the internal lifecycle, stream-errors, trackers and diagnostics-store headers next to the public ones. It still calls public functions, so the public includes stay. I could have each public header include its internal one, which would mean no edits here. But that would leak the internals straight back to users and defeat the split, so I want each translation unit to include what it actually uses.

The same edit is probably needed in every source and test file that relied on the old transitive includes. Each of those still needs a look, including the test support files. Tests should pin down two things. First, the whole project builds with the slimmer public headers. Second, stream-error behaviour is unchanged after the reshuffle: every subscription source still gets its text, and an unknown source or status still gets a sensible fallback.